The removal worker runs on a thread it inherits from a shared base class. Because that base is destroyed only after the worker's own data, the worker needs its own hand-written destructor that stops and joins the thread first, or its running code could touch data that is already gone. Every worker must repeat this, which is easy to forget. Shutting down should be correct without that step. The header comments also refer to Main.Synchronize and should describe what the worker does.

Today RemovalWorker derives from Worker and overrides execute(). Base-class destructors run after the derived members are destroyed, so ~Worker's stop-and-join comes too late to protect context_. For that reason ~RemovalWorker calls requestStop() and join() itself, as its comment says. The other workers carry the same duplicated destructor, and the pattern silently breaks in any new subclass that leaves it out. I would rather rely on member order than on discipline. RemovalWorker will own a WorkerThread as its last member, so that member is destroyed first and stops and joins while context_ still exists. The destructor override goes away. start() hands a lambda that calls run(), and requestStop() and join() forward to the thread. I am rebuilding WorkerThread on std::jthread, whose destructor requests a stop and joins. The cooperative checks in run() become thread_.stopRequested().

The lambda captures this, so a RemovalWorker must not be moved once started. Callers probably hold it in place, but that needs a look. join() must still skip joining from its own thread. Whoever created, started and stopped workers through the Worker base needs checking, and AnalysisWorker and InstallerDownload get the same treatment. A test should pin down three things. Destroying a running worker ends after the current record without calling showRemovalProgress or removalFinished. A stop request closes the stores without an error box. A normal run ends with removalFinished last.